The screen-building helpers don't share one calling convention. Picture buttons come from a standalone makePictureButton in its own header, and it takes the picture before the geometry. The screen_parts helpers such as label put the geometry after the text and then take a long tail of loose font, colour and alignment arguments. Screens like the backup screen mix both styles, so every call site has to be read carefully to see which argument is which. We want one consistent construction style across screens, with the target rectangle in a predictable place, so that screen code is easier to read and to review.

The backup screen constructor builds four picture buttons (cmdBackup, cmdRipristina, cmdGuida, cmdEsci) with makePictureButton from ui/picture_button.h. It passes parent, object name, pixmap, rectangle and tooltip, in that order. A few lines further on it calls screen_parts::label for lblCartella. That call passes the text before the rectangle and then a trailing font and colour as separate positional arguments. So the two helpers order their parameters differently, and neither matches what a reader would expect: object identity first, then where the widget goes, then what it shows. The mismatch is the whole problem. Nothing draws wrongly, but each call site has to be read carefully.

I want every screen_parts factory to follow one shape: parent, name, rectangle, content, then optional styling. For picture buttons, that means the button factory moves into screen_parts as screen_parts::pictureButton with the rect third. The backup screen then only needs ui/screen_parts.h and can drop the picture_button include. For label, the rect moves up to third place. The font and colour collapse into one braced style argument, which is probably an aggregate with defaulted members, since the stats screen call also passes an alignment through it. I prefer a grouped style argument to more positional overloads. Positional font, colour and alignment arguments are exactly what makes these calls hard to read, and the brace form lets callers leave out what they don't need.

I considered keeping makePictureButton as a thin forwarding wrapper for a transition period. The call sites are few, though, and the export, stats and main menu screens are all being converted anyway, so carrying two names for one thing isn't worth it. I still need to look over the whole project for remaining users of makePictureButton and of the old label and button argument order before the old header can go. The stats screen also uses button, and there the rect moves before the caption as well.

The values themselves must not drift. The object names, rectangles, pixmaps from art::buttonPicture and art::glyph, tooltip strings, the Tahoma 9 font and the 0x203060 colour all have to come through unchanged. Hints are attached to the returned button pointers afterwards, and other code may look widgets up by object name. One edge case is overload resolution with a braced style argument. If some other label overload could also accept an initializer list, the call might bind unexpectedly, so I'll keep a single style-taking signature.

For tests, I'd pin down that the backup screen still has children named cmdBackup, cmdRipristina, cmdGuida and cmdEsci with their existing geometries and tooltips. lblCartella should still carry the folder text, the Tahoma 9 font and the expected foreground colour. A small unit test on screen_parts::pictureButton should check that it sets the object name, geometry, icon and tooltip. A test on label should check that an omitted alignment keeps whatever default the style type defines.